The engine's cycles drift against the host timeline. The host tempo gets rounded to float before the engine counts samples against the host's quarter-note position. Over a long playback the rounding error builds up, and cycle boundaries slide off the grid. Cycles should stay locked to the host's beats at any tempo.

This processing path passes transport.bpm, a float, to engine.followHostGrid and to engine.processPlaying. The engine turns that tempo into quarters per sample and counts samples to decide where a cycle ends. It then compares that count with the host's double-precision ppqPosition. A tempo rounded to float gives a slightly different rate from the one the host's timeline runs at, and the difference grows with every block. The fix is to carry the unrounded tempo. The transport now holds exactBpm next to bpm, and the engine's grid-following entry points take a double. I pass exactBpm in both calls. processStopped keeps the float bpm, and so does bpmTimes100, which is derived from it. That keeps the engine's own tempo state consistent.

A test should run a steady, awkward tempo for many cycles. It should check that each cycle starts on the sample nearest each multiple of the refresh division. The engine should not accumulate a fixed-length cycle that drifts. Tempos clamped to the min/max limits still need a look.